The test proxy that sits between the client and a database server always forwards to the same upstream, the one given when it was created. A test that finishes a branch after its session was lost needs to point one running proxy at another server, or at the same server again, without rebuilding the proxy.

Today the proxy's shared state holds `host` and `upstream`. They are set once, and nothing changes them while the proxy runs. I add a small `retarget(host, port)` to HoldingProxy that replaces both. I take `state_->mutex` to do it, because the relay thread can read these fields while the test thread writes them, and an unguarded `std::string` would be a data race. The mutex already guards the pairs' `held` and `lingers`, the list while hold() walks it, and `frozen`, so I extend it and its comment to cover these two fields rather than add a second lock. I move the string in, which is why `<utility>` is needed.

What I still have to check is the relay's side. Wherever it opens an upstream connection, it must copy `host` and `upstream` under the same lock. Otherwise the guard only covers one side. Pairs already connected probably keep their old upstream, and only new accepts use the new target. A test should pin down that a connection accepted after the call reaches the new server.